When a programme has a kenmerken line, the filter merges its text into the last held desc line. Today it does this by copying that whole desc line into a separate string, splicing the text in, and writing the result back over the held line. That costs an extra copy and rewrite for nearly every programme. The merge should happen directly in the held line instead. The output must stay exactly the same, including for a line with several desc elements, a line with no desc end tag, and the cleaning flags.

Right now `MergeKenmerkenIntoDesc` assigns the last desc line into `merged_` and calls `MergeKenmerken`. That call finds the first "</desc", adds a full stop when the byte before it is above '?', and memmoves the tail to open a gap for " Kenmerken: " plus the text. Then `ReplaceLastDesc` truncates the held bytes back to the line start and appends the whole line again. So the line is copied out, shifted, and copied back. The held buffer could simply open the gap itself.

I'll split `MergeKenmerken` into `KenmerkenText` and `FindKenmerkenPlace`. The filter can then work out the offset and label against the held line and call a new `HeldProgramme::InsertIntoLastDesc`, which delegates to `LineList::InsertIntoLast`. That only shifts the last line's tail, including its line end, and moves `ends_.back()`. `InsertIntoLastDesc` should probably also add the inserted length to the held byte count and OR `cleaning` into the last entry of `descCleaning_`, as `ReplaceLastDesc` does. I have to compute the place before inserting, because `last` is a view into the buffer that the insert may reallocate. The label is a constant and the text lives in the kenmerken storage, so neither aliases the desc bytes. I'll move `Add` and `ReplaceLast` out of line next to the new method, and mark `AppendEnded` always_inline so the hot path still pays no call.

There are edge cases. With no desc or an empty last one, the old string path still builds a fresh "<desc>Kenmerken: ..." line. A desc line without "</desc" takes no text, but the kenmerken cleaning promise must still be recorded, so I'll insert nothing and only set the flag. A test should pin a line with two desc elements and trailing text: "Kenmerken" has to land before the first end tag, and everything after it must stay untouched.